The null-modem rig behind the Win32 serial contract tests is slow and fragile. Making the device vanish means waiting out socat's idle timeout, which adds seconds to every test that needs it, and any test that pauses for longer than that timeout loses its line without asking. The rig's own end of the line also runs through the serial layer under test, so a fault in that layer can corrupt the rig as well as the thing being checked. Tests should make the device vanish at once and on demand, and the far end should rely only on the plain Win32 API.

Today the rig starts socat through a wine shell with `-T` set to `kIdleSeconds` (3), wrapped in a 120-second `timeout`, and links two pseudo-terminals into the prefix's dosdevices as COM ports. It opens the far port with a second `Win32SerialPort` held in `far_`, writes through that class's `WriteFile` with a 1000 ms bound, and reads one byte at a time with `ReadByte`, sleeping 10 ms after each empty read for up to 300 of them. `Vanish` just sleeps `kIdleSeconds + 1` seconds and trusts socat to idle out. The destructor closes the far handle but leaves socat running until it idles out or the outer bound ends it.

That causes three problems. Each vanish costs about four seconds. The idle timeout can fire in the middle of a test that simply waits. And because the rig's end depends on `Win32SerialPort`, a bug in the class being tested can show up as a broken rig. So I am dropping the idle timeout, letting the test end the line on purpose, and driving the far end with raw `CreateFileA`, `ReadFile`, `WriteFile` and `SetCommTimeouts` on a plain `HANDLE`.

To kill socat I need its process id. Wine's `CreateProcessA` on a Unix shell gives no handle I can wait on or terminate, so a small private `RunUnix` helper will launch shell snippets. The launch script writes `$$` to a pid file beside the COM link and then execs `timeout`, so the recorded pid is probably `timeout`'s, and `timeout` should pass SIGTERM on to socat. `Vanish` runs `kill $(cat …)` and removes the file. The kill runs asynchronously, so I poll `ClearCommError` on the far handle every 50 ms, up to 100 tries, and return once it fails, because that failure is the first sign the line is really gone. If the far handle never opened, `ClearCommError` fails immediately, so `Vanish` returns without waiting. The pid file cannot be read too early: the far end only opens after socat has made the links, and the shell writes the pid before socat starts.

The destructor now calls `Vanish` before closing the handle, so no socat is left to run out its 120 seconds. A second kill after a test has already called `Vanish` is harmless, because the pid file is gone and the errors go to /dev/null. The 120-second outer bound stays as a backstop in case a test dies before cleanup.

For reads I set timeouts of `MAXDWORD, MAXDWORD, 100`. With those values `ReadFile` returns whatever has arrived, or waits up to 100 ms for the first byte, which removes the sleep-and-poll loop. `Receive` reads in chunks of up to 4096 bytes, capped by what is still owed. It resets its idle counter whenever data arrives and gives up after 30 empty reads, about the same three-second patience as before. It stops on a read error, which matters after the line vanishes. Capping the chunk size with `std::min` needs `<algorithm>`. `Send` becomes a plain blocking `WriteFile`. There is no idle timer any more, so a blocked write no longer has anything to keep alive.

The existing contract suite covers this. Tests that exercise vanishing should now see one of the listed `Codes` almost at once instead of after a fixed sleep. Data round trips should still match byte for byte now that the far end no longer goes through `Win32SerialPort`. I should also confirm that `AwaitInWait` and any long waits no longer risk the line dropping out from under them.